When many warnings of the same kind come up during one operation, such as scanning an item file, the user sees the first one and then a summary that only gives a count of the rest. The texts of the held-back messages are lost. The user needs to be able to read what those other messages actually said. The summary's wording should also be translatable.

Today showMessage asks throttle_.admit(caption) whether to show a box, so the throttle only ever sees the caption. endMessageOperation then shows a box built from summary.caption, summary.suppressed and what alone, with the text hard-coded through QStringLiteral. The suppressed texts are never passed in, so there is nothing to list. I will have admit also take the message text, so the throttle can keep a bounded number of texts in summary.texts. The summary box then puts those texts into QMessageBox::setDetailedText, one per line. That way the main warning stays short, and the details can be expanded. I'm also switching the two summary strings to tr() so they can be translated.

The throttle probably caps the kept texts (kMaxKeptTexts). When suppressed is greater than texts.size(), I add a final line, "... and N more.", with the difference. The throttle itself has to change to store the texts and keep the cap. A test should scan a file that raises many unsupported-tag warnings. It should check that exactly two boxes appear and that the summary's details hold kMaxKeptTexts lines plus the trailer. It should also check the exact first line and the exact trailer text.